The DDS test for odd-sized block images only checks that the "multiples of 4" warning appears somewhere in the log. Because the log accumulates, an earlier warning can satisfy it, and the decode path is not checked at all. It should verify that encoding and decoding each add exactly one warning of their own.

The test OddSizedBlockImagesStayUnflippedWithTheWarning encodes a 6 by 6 Dxt1 image and then asserts cLog::GetText().Contains("multiples of 4"). The log text is shared and keeps growing, so any earlier test, or an earlier step in this one, could leave that phrase behind. The check would still pass if Encode stopped warning. Decoding the same stream should also warn, because it reads the blocks as they are, but nothing checks that.

Clearing the log would also reset it for other tests and may not be possible. I would rather count occurrences. A small lambda copies the log into a std::string and counts matches of "multiples of 4", moving one character past each match. That needs <string>. I record the count before Encode, then expect one more after Encode and two more after Decode. This shows each call warns exactly once, not zero times and not twice. The byte comparison and the pixel round trip stay as they are.